Callers of the Database class have no way to search table rows by text across both backends. They cannot get a WHERE condition that matches every criterion, and they cannot build, inspect, size or drop the index that speeds such a search. Wanted is a search layer that behaves the same on both backends and lets other connections keep writing while an index is being built.

Today the Database header offers bulkInsert, tableName and similar calls, but nothing for text search. The types the search needs live in engine/TextSearch.h, and the BackendConnection interface is gaining pure virtuals for the same operations, so Database has to expose them too. Here I declare textCondition, searchIndexState, buildSearchIndex, dropSearchIndex and searchIndexBytes. The implementation passes each call to connection() through worded. I keep a few checks in front of the backend. An empty criteria list returns "1=1" without calling the backend's textCondition. Each criterion's pattern goes through refuseNul. buildSearchIndex refuses an empty column list, or one longer than 15, with ErrInvalidArgument. By default use is IndexUse::WhenReady and progress is empty.

The comments need to say that the returned SQL belongs to this connection's backend only. They should also say a build does nothing when the index is ready or the database cannot have one, and that a stop through progress surfaces as 3059. That error code probably comes from the Interrupted BackendFailure, which still needs a check. Both backends and the wrapping connection have to implement the new virtuals. Tests should pin down the "1=1" case, the 1–15 column bound, the NUL rejection, the stopped build giving 3059, and matching results with and without the index.